When the settings file cannot be written at close, the exception from storing the last sutta escapes the close event handler. The window should close cleanly, tell the reader why the place was not kept, and quit. Other swallowed errors should be logged rather than silently ignored.

Reg::Error and Fb::Error each derive from std::runtime_error and duplicate the same storage: a QString kept beside the narrow what() text, plus a message() accessor. I want both to derive from a shared Vethmora::Error in common/Error.h, which probably holds the message itself and provides message(). Reg::Error then keeps only its code, and Fb::Error just inherits the constructor. The callers that use e.message() should not need to change, but that shared base still needs a look to confirm it constructs from a QString and exposes message().

With a common base, the real fix goes in TfrmMain::closeEvent. WriteLastSutta is wrapped so that a Reg::Error is logged, shown through showError, and the close still goes ahead. The silent catches in SettingsStore, in DictionaryDM, and in markAll are changed to log through categories. The test replaces the .reg file with a FIFO on Unix. It expects close() to succeed, the window to be hidden, and exactly two messages to appear: the question and then the error.